The kb475 lighting code reads its settings straight from the program's global state. That covers the keyboard block in gVar.Kb, the default key table g_defKEY and the default gesture keys g_defGestKEY. The device code is moving to take an apply context for each call, so the lighting builders and InitProfile should read their configuration from the context they are given. The lighting tests currently have to poke globals to steer them. They should instead set up their own configuration and pass it in, so each test states what it depends on and tests cannot leak state into one another.

Today the kb475 lighting path works out everything from process-wide globals. InitProfile copies g_defKEY into the profile's keys and g_defGestKEY into GestKeys. It reads DefLed, LEDParam, EffectNum and the GaoshouKey groups from gVar.Kb. BuildLedConfig takes LedModeSelectOffset, EffectOffset and EffectNum from the same place, and BuildRgbTab takes RGBIndex and EffectNum. The lighting test mirrors this by writing into gVar.Kb and the default tables before each call, and it relies on the environment's Setup/Restore to undo those writes. That works, but it hides the inputs.

The rest of the device is already moving to an explicit APPLY_CONTEXT. KeyCode and BuildKeyMatrix take one. BuildKeyMatrix now looks up the matrix index with ctx.DefKey(i) rather than g_defKEY, and the macro encoder reads ctx.macroMaxBytes in place of g_nMacroMaxBytes. DumpKeyMatrix reads ctx.debugLevel. In the helpers, RgbPositions and EffectCount now take the ST_KB_VAR they read from. The lighting entry points are the remaining users of the globals. So InitProfile, BuildLedConfig, BuildRgbTab and BuildLedPacket each gain a trailing const APPLY_CONTEXT& and pass it down.

I could keep a context-less overload for each of these, as StMacro_To_HdMacro does by forwarding to CurrentApplyContext(). For the encoder that overload is useful, because an existing test still calls it with two arguments. For the lighting tests, though, I want every call to name its context so no call quietly reads the real globals. In this file every call site goes through Ctx(). Whether the production callers need wrappers still needs a look. Either way the lighting functions must end up reading the context, not gVar.

On the test side I use the support type testsupport::TestApplyConfig. SetUp calls cfg.Load(), which presumably seeds it from the current defaults so tests that change nothing behave as before. Tests then change cfg.kb and cfg.defGestKeys, compare against cfg.defKeys, and pass cfg.Context() through a small Ctx() helper. DefaultKbConfig is now called on cfg.kb rather than on the global. One small clash comes up: the offsets test named its local result cfg, which would shadow the member, so it becomes block.

The edge cases have to keep behaving exactly as before, now fed from the context. A GaoshouKey value that no key carries (0xFE) should still log "Error Value: GaoshouKey[0][8]=0xfe". The test pins only seven gesture keys being copied. EffectNum 255 and GaoshouGroupNum 200 must stay inside the block. Select and effect offsets at or past 64 must not be written, and the "position 64 outside the 64-byte block" message must still be logged. An RGBIndex that is not an arrangement of 0, 1, 2 falls back to the default order. KeyNum 5000 and negative LED indexes or groups in BuildLedPacket must keep the guard bytes intact. Null arguments must still return 0, and InitProfile(nullptr, ctx) must not crash.

The tests should prove the values really come from the passed context. If a function still read gVar, the edits to cfg.kb would have no effect and these expectations would fail. Examples are the RGB byte order after setting RGBIndex to 0, 1, 2, and the table zeroed past 42 bytes with EffectNum 2. The pad test gets the same treatment with cfg.pad.LedParam, including the ignored entry 11, which must log "InitProfile: pad LedParam entry 11 outside 0-10, ignored".